When the updater's version request fails before any reply comes back, the download ends in Failed and is reported as if the service had answered without the package's size and hash. That is the same wording used for a genuinely incomplete offer. A request that failed on its way should be reported as a failed download, so the user and whoever reads the code can tell the two cases apart.

Today fetchPackageInfo's error callback calls fail(Failure::NoPackageInfo). That lumps a request that never came back together with a reply that lacked size or sha256. The header comment says NoPackageInfo means "the service did not say the package's size and hash". Transfer is described only as "the download failed", so a network error on the version request has no honest category. I'll make the error path fail with Transfer instead. I'm not adding a new enum value: from the user's side it is the same situation as a broken download, and retrying from Failed is the right response to both. NoPackageInfo is kept for a reply that arrived but said nothing useful.

Most of the work in this file is documentation. The Failure comments and the class overview must say that NoPackageInfo concerns the service's reply, and that Transfer covers the version request or the download failing on its way. The view controller's failure-to-text mapping then shows the incomplete-offer text for NoPackageInfo and RefusedAddress, and the download-failed text for Transfer. A test should have the version request error out and check that failure() is Transfer and that the label shows kDownloadFailed. A second test should have the reply arrive without size or hash and check that it still yields NoPackageInfo.